The number-steering game window never records a score. When a game ends, its score-saving step does nothing, so results never reach the top-ten list. The letter-shooting and raindrop games have the same empty step. Each of these windows also carries its own copy of the dialog setup, the close and stop handling, the key routing and the random-letter drawing, and the copies are starting to drift apart. Finished games should record their score like the other games do. Closing a window mid-game should still stop everything cleanly and save nothing. Typing should still steer the numbers.

Today NumeroidenOhjausPeli derives straight from QDialog and does everything itself. The constructor sets the title, the window flags and input-method support. It keeps its own `ui_`, `app_` and `suljettu_` members. It overrides `event` to turn each key's text into `KeyPress` calls, which it skips while the `Komento` button is visible. `closeEvent`, `reject` and `done` are overridden so that the first close sets `suljettu_` and stops both timers. When `Timer1_Timer` sees `PeliLoppu`, it stops the timers, calls `tallennaPistetulos` and closes. But `tallennaPistetulos` has an empty body, so the score is simply lost. Testipeli and Peli_PutoavatLaatikot contain near-identical copies of all of this, including the same empty stub.

The missing score is the real bug, but fixing it three times in three private stubs would leave the triplication in place. The title, window flags, the closed flag, the close and reject plumbing and key delivery are the same in every game. So I am moving them into a shared base, `Peliikkuna`. It takes the UI and the title, provides `suljettu()`, a `KeyPress(QChar)` hook and a `suljettaessa()` hook for game-specific cleanup. Here, that cleanup is just stopping Timer1 and Timer2. Scores go through the top-ten module's `TallennaPistetulos`, passing `ui_`, `NumeroidenOhjaus::PeliNro`, the score, `false` and the window. I will check what that `false` means against its declaration before relying on it. Peli_PutoavatLaatikot keeps its own key-down, key-release and window-deactivate handling on top of the base, because it needs key-up events and must ignore auto-repeat.

The random-letter lambda is also copied verbatim in two games, marked as "ArvoMerkki(true, 1) of the shared pools". I am replacing it with a call to the shared `ArvoMerkki(app, true, MerkitKirjaimet)` and taking its first character. The NumeroidenOhjaus model now also receives `app.merkit.KaikkiKirjaimet`, probably so it can recognise any typed letter and not only the drawn ones. Its constructor has to accept that argument, so the model side changes too.

Some details need care. The old key filter let keys fall through to QDialog while `Komento` was visible. After the move, `KeyPress` is an override reached through the base. I need to look at whether that guard lives in the base, in `KeyPress`, or is still required, so that typing does not steer during the level pause. `WA_InputMethodEnabled` was set here and in Testipeli; I should confirm the base still sets it, or composed letters like ä and ö may stop arriving. The `kiire_` re-entrancy guard in `Timer1_Timer` stays. Every check after a possibly blocking call now reads `suljettu()`, so closing the window during a level-end message still skips the score and the close. The base must call `suljettaessa` only once, even when `close()` follows a `done`.

The header loses its forward declarations of `Käyttöliittymä` and `Sovellus`, the QDialog include, the `event`, `closeEvent`, `reject` and `done` overrides, and the private `tallennaPistetulos`, `ui_`, `app_` and `suljettu_` members. `KeyPress` moves from public to a protected override. Anything outside that called `KeyPress` directly, such as tests, will need adjusting or will have to go through the base.

Tests should pin down the following. Reaching `PeliLoppu` saves exactly one score, with the right game number and points. Closing the window before the end saves nothing and stops both timers. A tick that arrives after closing does nothing. A typed letter still reaches the game while the game is running. The drawn letters still come from the shared pools the game expects.